Every call to the stage host's render clears the frame and redraws the whole display list, even when nothing has changed since the last frame. Still frames, which are common, pay the full cost of a busy scene. I want a frame that changes nothing to reuse the previous picture, so it costs far less than a redraw. The benchmarks should measure both what a still frame costs and what every frame pays to find out whether it is still.

Today StageHost::render works out the image transform, then either resets frame_ to the new size or fills it with the stage colour, and then calls renderer_.render over the whole stage. Nothing remembers what the last frame looked like, so a still frame costs the same as a changed one. My plan is to have the Renderer compute a cheap 64-bit fingerprint of everything that renderNode reads. That means node identity, visibility, matrix, colour transform, mask placement and bounds, the graphics stamp, and the bitmap and tilesheet identities with their versions, gathered recursively through Sprite children. StageHost then folds the view-to-image matrix and the stage colour into that value. If a frame has already been rendered, the value matches, and frame_ still has the same width and height, render returns the old pixels with the still flag set.

Diffing the display tree or tracking dirty regions would be more intrusive. Hashing what the renderer reads stays beside the renderer and can mirror it. The main risk is drift: if renderNode later starts reading something the fingerprint does not include, frames would wrongly count as still. Size changes and the very first frame have to force a redraw.

In this benchmark file I add two benchmarks on BusyScene(2, true). One times Renderer::fingerprint alone, because every frame now pays that cost. The other renders once and then times repeated renders of the unchanged scene. This file needs the Renderer header. Tests elsewhere should check that a change to a bitmap, matrix, colour, or scale produces a fresh frame and that an unchanged stage does not.